When a media file fails to copy during a build, the error log line and the MediaCopyFailed status are produced by two separately written copies of the same code, one in the general media copy path and one in the scene's map-picture copy. The two should share a single way of reporting, so the message and status cannot drift apart.

Today, when CopyAsset returns an empty name, CopyMedia posts a LogError line reading "シーン番号%d: %s のコピーに失敗。" using the building scene id and the path, and then sets SwBuildStatus::MediaCopyFailed. CSwScene::CopyMapPictures has its own copy of the same format string and status call, there with the region pattern as the source. I want one helper, declared next to MediaCopy in the header so the scene code can reach it, that takes the doc and the source as a string_view. It reads the scene id from doc->GetBuildingSceneId() itself, so callers don't pass it. That keeps the signature small.

Because the helper gets a string_view, it has to build a std::string before calling c_str(), since Format needs a terminated string. CopyMedia then passes `path` where it used to pass `pathText`. I need to check that the two always have the same contents. CopyMapPictures used a local `id`, so I need to confirm it matches GetBuildingSceneId(). A test should check that both failure paths produce the exact same log text and set status MediaCopyFailed.